Deleting a cash desk (caixa) that still has batches of entries registered against it succeeds today, because no foreign key guards the batches. Those batches' receipts then drop out of the reports. Such a delete should be refused with a clear error, while a desk no batch names should still delete normally.

Right now TfrmCadCaixas only overrides validate(), so Excluir goes straight to TfrmCadPadrao::deleteRecord(). Nothing in the schema stops a desk named by caixa_lotes from being deleted, and the database never raises an error here. So the check has to happen in the application, before the delete. A catch-on-DatabaseError approach, like the one the operator form uses, would never fire. I'm adding a deleteRecord() override that asks a shared helper in RecordUse.h, deskInUse(db(), keyParams().first()), for an optional refusal text. The operator and revenue forms get matching helpers. If there is a refusal, I show it with MsgIcon::Error through ui/Messages.h and return false, so the record stays loaded. Otherwise I defer to the base class.

A test should load desk 2 with a batch inserted and confirm the error text, the icon and the default title, that the row survives, and that the state stays RecordLoaded. It should also confirm that desk 3, which no batch names, is deleted and the form moves to NewRecord.